Many tests build fake shell-script tools (ffmpeg, ffprobe, xdg-open) with the same steps each time: open a QFile, write a shebang and body, close it, mark it executable. The copies differ slightly, some ignoring failures. One shared, checked way of writing such scripts is wanted, so fakes stay short and consistent.

In the finalizer test, the slow encoder is made in an inline block: it opens a QFile, writes "#!/bin/sh\nsleep 3\nexec ffmpeg \"$@\"\n", closes it and adds ExeOwner to the permissions, but never checks what setPermissions returns. Other tests do the same thing with small differences: some set exact owner read/write/execute bits, some add ExeOwner, and some put the shebang into raw string constants such as kFakeFfmpeg or kFloodingTool. I am moving this into a writeScript(path, body) helper in the shared test support header. It adds the shebang and returns a bool that the caller wraps in QVERIFY, so a failure at any step stops the test.

The bodies passed in therefore leave out "#!/bin/sh\n", and the raw constants lose their first line. Each test that uses the helper needs the support include. Where a fake is replaced during a test, the old file is removed first with QFile::remove, which keeps the current behaviour; I should probably check whether the helper truncates an existing file instead. The tests themselves are the check: each fake has to run exactly as it did before.